The orders command writes the faction's orders file silently. It says nothing about misspelt orders or other problems in it. The player should still get the file, but should be told of each problem so it can be fixed before the file is sent to the server.

RunOrdersCommand builds the orders file from the workspace and writes it. It then reports the file name, the faction and the turn, and returns 0. It never checks the text, so a typo goes out unnoticed. The checking is already there: CheckOrdersInWorld takes the file text, the map, the settings and an order vocabulary and returns the problems in the file. PrintOrderProblems prints them as "FILE:LINE: error:" or "warning:" lines. I regenerate the text with OrdersFileText rather than reading the file back, and build the vocabulary with PlayerOrderVocabulary(ws).

The problems go to context.err, after the "Wrote" message. The command keeps returning 0 and ignores the error flag from PrintOrderProblems, because the player asked for the file and it is written regardless. Refusing or failing would belong in a separate check command. I am not certain OrdersFileText returns exactly the bytes written, so that needs a look. A test should confirm three things. A file with a misspelt order is still written. Its problem appears on err with the file name and line. The exit code stays 0. A clean file prints nothing to err.